When the typist moves the 标时间 or 返回听 command to another key, the button captions follow the new key, but their tooltips still name the old defaults, F8 and F9. For example, "请按F8标注时间" is still shown after 标时间 has moved to F4. The hints should name whatever key is actually in use, so the advice on screen matches the keyboard. When a key is left at its default, the hint should read exactly as it does now.

Today KeyCommands::load renames the button captions through captionWithKey with the key from the key table, but it never touches the tooltips. Those are set once by the window's assignHints, which probably writes the default keys into the text. So a moved key leaves a stale hint. I plan to keep the tooltips exactly as the window first gave them, naming the default keys. On each load I swap the default key's text for the key in use. I also leave the hint untouched when the key is the default. That is more robust than rebuilding the hint sentences in the key code: the window stays the owner of the wording, and reloading works from the saved originals rather than from an already rewritten hint. One ordering issue follows. KeyCommands reads the tooltips when it is constructed, and that probably happens in createAreas, so assignHints has to run before createAreas in the TMainForm1 constructor. Otherwise the hints would be saved empty.

The replacement goes through keyText on both sides. It relies on the hint spelling the default key the same way keyText does, which holds for "F8" and "F9". A Ctrl+F5 key comes out as "Ctrl+F5". The test should pin down the default hints word for word, for BitBtn1 and BitBtn7. In the moved-keys case it should check that F4 and Ctrl+F5 now appear in the hints where F8 and F9 stood, with the rest of each sentence unchanged.